When free-memory search finds a header inside an earlier free region, it leaves the inner header out and names it. But the outer region can probably still hand out bytes from that inner header onward, and the inner header's used part may hold saved pictures. The outer region should offer only the bytes before the first header inside it, so nothing it hands out can overwrite them.

In the existing test, the dump has a header at 0x0100 for a 0x8000-byte region with 12 bytes used. Another header sits at 0x4100 inside that region, and one at 0x8000 overlaps its end. The search already keeps only the 0x0100 region and lists 0x4100 and 0x8000 in leftOut. What it still needs to pin down is how much that kept region hands out. The lower header is not more trustworthy just because it comes first, and anything after the inner header may be another session's saved data. So I want the usable end of the kept region to stop at the first left-out header inside it. Dropping the whole outer region would be the other option, but it throws away room that is really free.

With that cap, the free part runs from 0x10C to 0x4100, which is 0x4000 − 12 bytes. The test should pin the exact bound. Reserving one byte more gives 0. Reserving exactly that much gives region 0x100, and AllocateReserved returns 0x10C. The overlapping header at 0x8000 lies past the cap, so the first inner header sets the limit. I also rename the test to say that these bytes are never handed out.